In the registry round-trip test, reading the value back is checked with three separate assertions: reading through a differently cased sub key, reading under another root, and reading the profile storage directly. When several of these fail, each prints its own report, which makes it hard to see the overall state at a glance. The three reads should be reported together, in one comparison, with no change to what the test checks.

Right now, after `SetRegStrValue` stores the Japanese path under `kUser`, `RegistryRoundTripInAProfileOfItsOwn` makes three `EXPECT_EQ` calls. The first reads back through `u"software\\tessarin"` to show that sub keys match in any case. The second reads with root `0x80000002` and expects `"none"`. The third uses the `read` helper on `registry` with the key `80000001\Software\Tessarin`. The second one carries a `<<` note saying "another root". The same kind of merging is being done in the main window tests with `std::pair` and `std::tuple`, so I want this file to match that style. Because all three values here are `QString`, I can put them in a `QStringList` and compare it against a list of the expected values. On failure, that prints every actual value side by side.

This merge loses the per-assertion message. So I will write a short comment above the check that says what each position means: any case matches, another root holds nothing, and the profile holds the value under root and sub key. One detail: the braced lists need extra parentheses, or the commas get split as macro arguments. The assertions before and after stay as they are. These are the "none" check before storing, the `ASSERT_TRUE` on the store, and the failing store under `/below`. The environment restore also stays the same. The test still has to pin down all three values, with the same expected order.